The BCD multiply routes its operands through a shared global workspace. bcd_mul copies its inputs into the RegA and RegB registers, runs a core routine that reads them, and copies RegR back out. Other engine routines work the same way or keep static scratch state. So two multiplies on different threads, or a multiply re-entered while another is in flight, can corrupt each other's operands. Multiplication should work only on the numbers passed in and on local storage, and give the same results. The result must stay correct when it aliases either operand.

Today bcd_mul assigns a and b into workspace.RegA and RegB, calls bcd_mul_core, and copies RegR into r. The core reads the operands only through the workspace. It checks for zero, converts both mantissas to limbs, and multiplies them with limbs_mul8. It passes RegB to round_with_shortfall on the rounding path, takes the sign from the XOR of both flags, and takes the exponent from signed_exponent of each. Nothing except these copies needs the registers. The work already happens on local arrays a, b, q and m, so the global state adds nothing but a shared hazard. The same pattern is going away in compare, add, and the static Vector and Rotation scratch elsewhere, which makes dropping the workspace include realistic.

I could keep bcd_mul_core and hand it references instead, but it has only one caller. It is simpler to fold the body into bcd_mul, with a_num and b_num as the operands, and end the internal namespace before it. Aliasing is the subtle part. r may be the same object as a_num or b_num, and the old path hid that by copying into the registers first. In the new body every read of the operands comes first: the mantissas, the RegB replacement for round_with_shortfall, the flags and the exponents. The only writes to r are the memset on the zero path, which returns at once, and the final set_result. I'll note this ordering in a comment so no one later moves a read after the write.

Tests should cover calls with r aliasing a, aliasing b, and all three the same, and compare each against the non-aliased result. They should cover a zero operand in either position, both rounding branches, and mixed signs. Every other caller that relied on the workspace registers after a multiply still needs checking.